Every node factory in the framework has its own copy of the "new, init, autorelease or delete, return null" sequence. Some are written by hand and others use ccCreate with a lambda. CMessageBox::create repeats this pattern too. All node creation should go through one shared, consistent path, so the ownership handling lives in one place and cannot drift between classes.

Today CMessageBox::create allocates with new and calls initWithText. On success it autoreleases and returns the box. On failure it deletes the box and returns nullptr. This is the same logic that sits repeated across CGameMask, CSuperSprite, CGameMoveButtonLayerPlus, CDlgBack and the pool menus. Other classes, such as the scroll views, text field and countdown widget, get the same effect through ccCreate with a lambda. The duplication is the problem: each copy is a place where the autorelease or the delete on a failed init could be forgotten.

I'm routing it through the shared helper in framework/CreateNode.h. I call createNodeWith with a pointer to the init member and forward the text, which keeps the call site on one line and avoids a lambda. I include the header here, as the other callers do. The behaviour must not change. A test should pin down that a successful init returns an autoreleased box, and that a failed initWithText yields nullptr with the object freed.